Each device scan opens a second JACK client, named after ours with a "-scan" suffix, lists the ports, and closes it again. Under PipeWire's JACK layer, clients that are released are meant to be kept and reused rather than closed, and a scan done this way cannot tell whether a kept client has quietly lost its server. I want scanning to use the program's own client when one exists, and otherwise our usual client name, so that scans stop creating a separate client and the port list comes from a connection we know is live.

Today scanForDevices checks for the library, calls openClient with the "-scan" name, and returns when that fails. With that client it collects every client that owns output ports into sources and every client that owns input ports into outputNames, leaving out our own name. It fills the graph with audio output ports and with physical ones, then calls clientClose. This clashes with the new client handling in JackLibrary. Under PipeWire it keeps released clients in a small pool keyed by name, and openClient hands a matching one back. A scan client with its own name would either take one of the two slots meant for the device's client during a handover, or sit outside the pool entirely. The library comment also says that, under PipeWire, registering a port is what shows a kept client has lost its server. A bare scan client never registers anything, so it cannot find that out.

So the scan runs its four forEachPort queries inside library->withClient under JUCE_JACK_CLIENT_NAME and returns early if that reports no client. That matches the old behaviour: sources and outputNames were already cleared, so they stay empty when no server is reachable. I expect withClient to use the client of a live JackDevice when there is one, and otherwise to take a kept client or open one and release it again. I still need to confirm its exact behaviour. Keeping a separate scan name and pooling it as well would just double the slots for no benefit.

One side effect is that our own client now owns ports during a scan. The ownName filter still keeps it out of sources and outputNames. The graph, however, does not filter owners, so our "out_" ports may appear there. I need to check that the ranking only reads graph entries for names in sources. Tests should cover three things: a scan with a device open lists the same sources and outputs and never our own name; a scan with no server leaves both lists empty; and repeated scans under PipeWire open no new clients.